Menu item ids pack a command and an argument into one 32-bit value, and every view's menu handler decodes them by hand with masks, shifts or divisions. The preset saver's handler and its comment repeat that arithmetic. I want all handlers, the saver included, to decode ids through one shared definition of the layout, so it cannot drift between views. Decoded values must not change.

Right now the saver's handleMenuCommand takes the low 16 bits of item->id (item->id & 0xFFFF) to tell an attach-pane entry in the edit menu from its own commands. It then takes the high half with an arithmetic shift (item->id >> 16) to get the command it hands to runCommand. The comment above SaverCommand spells the encoding as command × 65536 + 5, so kOwnCommand is probably 5. The meter, fader box, table, preset manager, spline editor and other handlers all repeat the same bit twiddling. I plan a small id value type with command() for the low half, argument() for the high half, and an of(command, kind) builder. I'll switch every handler to it and reword the comment to use the builder, not the magic formula.

The catch is that the decodings are not all the same. Most sites shift right, which floors for negative ids. GS_View_Multipoint divides by 65536, which truncates toward zero. So argument() must match >> 16 exactly, and Multipoint needs a separate toward-zero accessor rather than being quietly moved to floor semantics. In the saver, the forward to the base class for commands in the range 8 up to kSaverFirstFormat, and the attach-pane path, must keep their current behaviour. Tests should check that command() equals the low 16 bits, that argument() matches the shift and the toward-zero accessor matches the division, with negative ids included, and that of() round-trips.